The test for a failed save of a named list file does not really cover the failure it claims to cover. It points the save at a folder and calls that a failed rename. It never checks that an existing old file survives when the rename of a fully written temporary file fails. It also never checks which error the caller sees, or that the next save works again. The test should exercise a genuine rename failure over a real old file and keep the folder case as its own check.

Today the test makes a folder named X.PPR and expects `text.Save` to return FALSE with a nonzero last error. It then expects the folder to remain and exactly one directory entry, meaning no temporary file is left. That folder proves little about the overwrite path. The writer may well refuse a folder target before it creates a temporary file; I still need to check that. Either way, nothing shows that an old file keeps its contents after a rename that fails late.

The platform layer now has a one-shot, per-thread switch, `PlatformFailNextRename`, that fails the next rename with a chosen POSIX error after the temporary file is written whole. I'll write "old" into X.PPR, arm the switch with EBUSY, and save. The save should return FALSE and the last error should be ERROR_SHARING_VIOLATION. The EBUSY-to-Win32 mapping probably lives in the error translation, which still needs a look. X.PPR should still read "old", and the folder should hold only one entry. A second save with the same text must then succeed and write "[PAPER0]\r\nName=new\r\n", which shows the switch held for one write only. I prefer this to a folder or a permission trick, because only the switch reaches the exact point after the temporary file is complete.

I'll keep the folder case as a separate target, Y.PPR, expecting FALSE, a nonzero error, the folder intact, and two entries in total (X.PPR and Y.PPR). The missing-folder case stays as it is. I need `<cerrno>` for EBUSY, and `std::distance` over the directory iterator replaces the hand-written counting loop.